Every status reading and every write the engine makes goes through a heap-allocated reply object. The code connects to that object's finished signal and then deletes it later through the event loop. At a steady poll rate this means a stream of deferred deletions and repeated boilerplate. Each one is a chance to forget cleanup or touch a deleted reply. The engine's one-at-a-time readings and writes should take a plain completion call with the finished reply instead. They should not manage reply lifetimes themselves.

Right now `takeReading` calls `client.readStatus(address)`, which hands back a `Reply*`. It connects to `Reply::finished`, calls `reply->deleteLater()` first thing in the slot, and then builds the `Reading` from `reply->error()`, `exceptionCode()`, `errorText()`, `bytes()`, `reading()`, `sentTime()` and `sentAt()`. `WriteJob::send` does the same with `client.write(request)`, then passes `*reply` to `written`. Both callers want exactly one notification with the finished reply and nothing more. The signal connection and deferred delete are pure overhead for them. They also leave replies waiting for the event loop to delete them.

The client now has callback overloads: `readStatus(address, Done)` and `write(request, Done)`, where `Done` takes a `const Reply &`. The header promises the callback runs once, never from inside the call. The reply belongs to the client and is deleted when `done` returns. I switch both call sites to these overloads. The lambdas take the reply by const reference, and all the accessors become plain member calls. `done` moves into the capture, and `WriteJob` still holds itself alive through `shared_from_this()`. `written` already takes `const Reply &`, so it needs no change. The Interrupted early return, the Foreign classification, and the fallback to `Clock::now()` when the request never went out all stay as they are.

The edge cases are lifetime ones. I must not keep a pointer or reference to the reply beyond the callback, and I don't. Per the header, requests still queued when the client goes are dropped without a call. So `done` for a reading, or `written` for a write, may never run in that case. That is probably fine at shutdown, but the engine code that waits on these calls needs a look. Tests should check that each reading and each write completes exactly once. They should check that Interrupted and Foreign readings still produce the same rows. They should also confirm that no reply survives after its callback returns.